The test helper that builds GIF files byte for byte is too limited to test GIF decoding properly. Every frame it writes sits at the origin, fills the whole logical screen, uses the global palette and is stored in plain row order. It cannot leave out the global table, set a screen size of its own or write a file with no images. It also cannot produce damaged data. GIF decoding is moving off Qt's reader, so the tests need files that cover all of these cases: offset and clipped frames, local tables, interlaced rows, zero-sized or empty screens, and images that are cut short or end early.

Today EncodeGif takes a palette and a list of frames. It works out the table size inline and writes the screen descriptor from the first frame's width and height. It always sets the global table flag and writes the table padded to a power of two. Each image descriptor goes at position 0,0 with a zero packed byte, so there is no local table and no interlacing. Each frame's indices are compressed in the order given, and every frame's sub-blocks are written out in full. The function also expects at least one frame, so a file with only a header and the trailer cannot be built.

The new GIF opener works through giflib and draws the first image over the logical screen. That opens up many cases the tests should reach. A frame can be smaller than the screen and placed at an offset. A frame can carry its own colour table, or there can be neither a local nor a global table, which the opener rejects. The screen can be 0 by 0, and the decoder then uses the frame's extent. A file can hit the trailer before any image. A file can also end partway through the image data, or its LZW stream can stop early. Qt's reader used to pad short files with blank pixels, and the old code caught that with a scan for complete sub-blocks. The new decoder has to catch it by other means, and only the encoder can make such files.

I'll pull the table-size calculation into GifTableBits and the padded table writing into AppendGifTable. Both the global and the local table can then share them, and an empty palette simply writes nothing. The screen descriptor clears its flag byte when the palette is empty. An optional QSize screen overrides the first frame's size. It counts as valid whenever set, including 0 by 0, and it is what allows an empty frame list.

GifFrame gains left and top fields, a local palette, an interlaced flag, and two fields for damage. I'll write the frame's rows into a stored buffer in the four-pass order: start rows 0, 4, 2 and 1, with steps 8, 8, 4 and 2. I'll keep that separate from the caller's indices, so tests can always give pixels top to bottom. The local flag byte carries 0x80 plus the table bits, and 0x40 for interlacing. The minimum code size follows whichever table applies, but never drops below 2.

For damage there are two fields. encodedPixels cuts the stored pixels before compression, so the sub-blocks stay whole and the LZW data probably still closes with its end code, yet too few pixels arrive. keepDataBytes cuts the file instead. The sub-blocks now go into a separate buffer, so I can return the header plus only the first part of that buffer, with no trailer. An expectation checks that the cut falls strictly inside the blocks. The code size byte stays outside this count. Because the function returns at that point, any later frames are dropped, which fits a cut file. Adding the constructor to GifFrame keeps existing brace-built frames compiling with the new fields at their defaults.

Tests built on this should cover several things. An offset frame should appear over the background at the right place and be clipped by the screen. A local palette should win over the global one. Interlaced rows should land in their true positions. A 0 by 0 screen should take the frame's size. Files with no table, no image, truncated sub-blocks, or a short LZW stream should all fail rather than show padded pixels.